Grouping undo records into one step is fragile. A caller has to reset the history, open a group, make its edits and close the group by hand. A missed or extra close can leave the history suspended. The same reset call means two different things: "start a new step" and "throw the whole history away because the chart is gone". Edits should get step boundaries that cannot be left unbalanced. Dropping every record when a chart is created, opened or closed should be a separate, explicit operation. The undo tests should exercise both that way.

Today the history is driven by three calls. `Reset` starts a new step, `BeginGroup` opens a group and `EndGroup` closes it. The group test shows how they interact. While a group is open, `Reset` keeps the undo records, and it also keeps the redo list after an undo. An extra `EndGroup` must not leave `IsSuspended` true. So every caller carries the pairing burden, and the code has to tolerate callers getting it wrong. Chart code such as `CutSelectedObjects` calls `Reset`, then `BeginGroup`, edits, then `EndGroup`. An early exit between them would leave the group open.

The fix I want is a scoped step. Constructing an `UndoStepT` over the history starts a step, and destroying it ends that step. Opening and closing are then balanced by construction, and the unbalanced-close case can no longer be written. With the default start, a step opened while no group is open begins a fresh step and drops the old records. A step opened inside an open one joins it and clears nothing. A step opened with `UndoStepStart::ContinueLast` keeps the previous records, which is what the old "open a group without resetting" pattern expressed. The chart side gets `CEditTransaction`, which takes the history and a `ChartChange` mask. The cut and insert-file paths move to it. Other callers of `Reset`, `BeginGroup` and `EndGroup` still need a look.

I considered making `Reset` smarter instead of adding a new way in. That would keep the two meanings tangled. Clearing for a new, opened or closed chart has to happen whatever group is open, because the objects the records point to are going away. So that becomes `Forget`, which clears both the undo and the redo list unconditionally. It is meant only for ending a chart's objects, never for an edit. In the tests, the plain `Reset` calls that only separate setup from the step under test become `Forget`, since no group is open at those points. The setup that used `BeginGroup`/`EndGroup` becomes a block holding one step.

The group test needs the most care. An outer step continuing the last one keeps the record of `Add(1)`. An inner default step then adds 2, and the list must hold two records. A second default step opened and closed inside the outer one must join it and clear nothing, so the list still holds two. After the outer step closes, the history must not be suspended. A fresh step must then leave nothing to undo while the ids stay 1 and 2. The redo half mirrors this. Inside a continuing step, a joined step keeps `CanRedo` true. A fresh step afterwards drops the redo list.

Ownership is the other edge. In the test that mixes an addition, a removal and a replacement, then undoes and redoes, the point where a new step used to drop what only the history held is now `Forget`. Objects 3 and 4 must be deleted exactly once there, while 1 and 2 stay live. The refused-record test must still keep object 1 live across `Forget`, and the owned-info test must still release its object on `Forget` just as it did on `Reset`.

The long-step test also moves to `Forget` before the second run. It still expects the next step of the same size to reuse the storage the last one grew. That only holds if `ClearUndo`, through `Clear`, keeps the list's capacity. I probably need to confirm this rather than assume it. The test file must also include the new step header.